When a button is held over a window and the pointer is dragged out onto the desktop, the window hears that the pointer left more than once. It is told again after moves outside and again after the release, instead of only once. A program that follows enter and leave gets confused about where the pointer is. The wanted behaviour is that the capturing window still hears every move while the drag is outside, but hears its leave just once.

Right now mouseValue calls trackHover on every WM_MOUSEMOVE, whatever the point. While the window holds capture (SetCapture on a button down), moves keep coming to it even when the pointer is over the desktop. Each such move re-arms hover tracking as though the pointer were over the window. So the leave gets told again, possibly after each move and after the release. The cause is that hover tracking is re-armed from moves that are not over the client area. My fix is to call trackHover only when the move's client point lies inside the client rectangle. I test that with GetClientRect, taking 0 inclusive and right/bottom exclusive. A move outside still returns kMouseMove, so the window still hears the drag. That outside move can only reach the capturing window, which the pointer has already left. Its leave was either told already, or the timer still running from when the pointer was over it will tell it once.

This means mouseValue needs the point, so mouse() must build the point before calling it, and for WM_MOUSEWHEEL it must also run ScreenToClient first. Only WM_MOUSEMOVE uses the point for now. The test should pin down the drag end to end: one press inside, then moves at 500,500 and beyond, with exactly one leave "4 205 0,0 m0" among the outside moves. After that should come the release, and a move right after the release that still arrives through capture, with no second leave.